The test file's opening keeps a long hand-kept list of individual Qt widget headers. Each new test that touches another widget class means adding yet another include, and a missing one breaks the build. The list should stay short and stop needing upkeep as tests grow.

The test source opens with about twenty single-class includes: QCheckBox, QComboBox, QDialog, QMenuBar, QUndoStack, QWheelEvent, QWindow and the rest, plus QTest, cmath and map. The list reflects whatever the tests happen to use today. Whenever a test starts touching a new dialog control or event type, someone has to remember to add its header, and it is easy to forget until the compiler complains. For a test file that reaches across menus, sliders, scroll bars, drops and settings, that churn isn't worth it.

I'm replacing the per-class list with the QtWidgets module header. It pulls in QtCore and QtGui too, so QDir, QSettings, QUrl, QMimeData, QDropEvent and QWindow are all still covered. QTest stays as its own include because it belongs to a separate module, and cmath and map stay as they are. Compile time may go up somewhat, which is acceptable for a test. The check here is just that the file still builds and the existing tests behave the same.